Settings files exported by regedit as REGEDIT4 on a Russian-locale machine are stored in code page 1251, not UTF-8. Today the loader takes such bytes as UTF-8, so Cyrillic key names and string values come out garbled. Saving then rewrites the file as plain UTF-8, and the original encoding is lost. Such files should load with their text intact and be written back in the encoding they arrived in. A save that changes nothing should leave the file untouched. Large exports should also load without the slowdown that comes from scanning every key and value for each line.

The reader's DecodeFileText handles only two cases. A file starting with FF FE is converted from UTF-16LE. Otherwise a UTF-8 mark is stripped and the rest is used as UTF-8 text without any check. A REGEDIT4 export holds 8-bit bytes in the code page of the machine that made it, so Cyrillic in code page 1251 goes straight through as invalid UTF-8. Nothing records how the file was stored, so the writer cannot reproduce it. I will have the decoder report an encoding into the document's encoding field, and the formatter can switch on that field when saving.

The decision order matters. UTF-16 stays first, and it keeps its existing failure message. After a UTF-8 mark is stripped, the bytes are taken as UTF-8 if they really are valid UTF-8. Without a mark, a file whose header is REGEDIT4 (allowing leading whitespace and blank lines) is always treated as code page 1251, even when its bytes happen to be valid UTF-8. For pure ASCII the choice makes no difference, and a REGEDIT4 file with no mark is most likely an ANSI export. Any other file that fails UTF-8 validation also falls back to 1251 rather than failing, since every byte maps to something in that code page. A REGEDIT4 file with a UTF-8 mark but invalid bytes also ends up as 1251. The writer has to follow the same rule: a REGEDIT4 document marked as plain UTF-8 would be read back as 1251, so it should be written as 1251. If the text cannot be encoded that way, the writer should not corrupt it and instead falls back to a REGEDIT5 UTF-8 text.

The parser also does a linear search over keys for every key line and over values for every value line, which makes parsing quadratic on big exports. I will keep one map from folded key path to position, and a parallel vector of maps from folded value name to position per key. The folding is ASCII lowercasing. I need to confirm that SameRegName compares in exactly that way. If it folds more than ASCII, the maps and the remaining SameRegName calls would disagree, so I will check it before relying on them. Bytes above 127 pass through tolower unchanged here, so Cyrillic names compare exactly.

Deletions are where the indexes can go stale. A "[-path]" line removes a key and its whole subtree, and that shifts positions. Before erasing the keys, I will carry the surviving per-key value maps over in the same order, so they stay aligned, and then rebuild the key map. A "name=-" line erases one value, and afterwards I rebuild that key's value map. Both kinds of line are rare, so a full rebuild is simpler than patching offsets. When a new value is added, its position is recorded before the push_back. When an existing value is redefined, it is replaced in place, so order is preserved as before.

Outside the parser, the store should skip a write whose type and data already match the stored value. That way a save of unchanged settings leaves the file byte for byte as it was, encoding included. The settings test that injects a write failure counts writes, so its position has to move to the sixth write that actually reaches the file.

Tests should pin down several things. A 1251 REGEDIT4 file with Cyrillic must parse into the right UTF-8 and round-trip to identical bytes. A REGEDIT4 file with a UTF-8 mark must stay UTF-8. A REGEDIT5 file with invalid UTF-8 must fall back to 1251. Keys and values that differ only in ASCII case must merge. After a subtree delete, values of surviving keys must still update correctly. After a value delete, a later value in the same key must resolve to the right slot.